The machine section of a run record is read by its own small helper and not by the reader used for the rest of the record. A number too large for its field, such as a module speed above 32 bits, is silently cut down and kept. A negative node is reported only as a wrong type. Out-of-range machine values should be refused like anywhere else in the record, with a message that names the field.

Today `machine_from_json` reads through a local `Fields` struct. Its `number` accepts anything for which `is_number_unsigned` is true and then calls `get<T>()`, so nothing checks that the value fits `T`. A `rated_mts` of 4294967296 probably wraps into a 32-bit field and is kept without complaint. A negative `node` fails `is_number_unsigned` and comes back as "has the wrong type", not as a range problem. The record's main reader already has `find`, `wrong` and typed `get` taking a key and a `where`, and I expect its numeric `get` refuses out-of-range values. So rather than add range checks to `Fields`, I delete `Fields` and the free `objects` helper and move the machine code onto the main reader. That leaves one set of rules and one message format for the whole record.

The reader needs one extra piece: `objects(object, key, where)`. It returns the array, or nullptr with the problem recorded when the key is missing, the value is not an array, or an item is not an object. For a module that is a bare number, the message should still read "\"machine\"'s \"modules\" holds an item that is not an object". The test becomes a table of refused cases: a cache's `size_bytes` as text, a `rated_mts` above 32 bits, a `node` of -1, and a module that is no object. Each case must give `ok` false and a reason containing the expected field-naming text. On failure it prints the case name, and on a reason mismatch also the actual reason.